Reading records from a store is slow whenever the needed blocks are not in the block cache. Each miss costs a synchronous disk read at the moment the record is asked for, and when the record's local table is not loaded it costs two: one for the table entry and one for the record bytes. Callers that know which records they will read next have no way to say so. I want a way to warm the cache ahead of time, in the background, so that later reads find their blocks cached. It must not change what the file or store returns, and it must not make a failing or closing file misbehave.

Today BufferedFile reads a block only when transfer or readPiece needs it. It reads through the block cache or the random-access block, and it drops cache entries whenever a block is written or may change. A full sequential block goes to a background writer while appends continue in a second buffer. Nothing reads ahead. To prefetch, I give the file a reader ahead, held as a shared_ptr because queued fetches may outlive the call. That reader reads with the raw descriptor through an untracked read that bypasses the fault seam, and it inserts into the shared block cache under the file's cache_identity. The risky part is coherence. A background read must never insert a stale copy of a block the file is changing or has not yet written.

So the file has to publish what is settled: the blocks below sequential_buffer_pos, minus one while a write is in flight. That means calling publishSettledEnd at construction, after awaitSequentialWrite and after writeSequentialBlock. It also has to mark the random-access block busy before erasing its cache entry on the first write. Telling the reader first means it cannot re-insert a copy after the erase. The mark clears once saveRandomAccessBlock writes the block back, or when writeSequentialBlock drops a random-access block that sat at the sequential position. releaseResources and dropPartialBlock close the reader before the descriptor closes and before the cache entries are erased.

For records whose table is not loaded, I ask for the table blocks and then a record fetch keyed by the entry positions. The fetch resolves once those blocks are cached. database_file::readAhead swallows exceptions because it is only a hint. Tests should check that reads are byte-identical with and without read-ahead across interleaved writes, that a written block never comes back stale, and that closing with fetches queued is clean.